When a draws graph has no series, the chart hides its axes along with the lines and leaves an empty, unlabelled frame. The axes should stay visible with their ranges in every case. The value axis labels should also show fractional values readably.

Right now TGraphsChart::Show sets the three line series and both axes, FDrawAxis and FValueAxis, visible or hidden according to graph.HasSeries. When there are no series the whole plot area goes blank, which looks broken. Show already puts the axes on a sensible 0..1 range when graph.Values is empty, so they have something meaningful to display even with no data. I'll keep the HasSeries toggle for the series and stop touching the axes' visibility, so they stay visible as created. The header comment promises that a graph without series hides everything, so it needs to say it hides only the series.

The value axis has no label format today. Values such as a mean are probably fractional, so I'll give it "%g" to get compact labels that show fractions without trailing zeros. The draw axis keeps "%d". A test should check that both axes stay visible after Show with a graph where HasSeries is false, and that the series are still hidden in that case.